Parameter and local names in the SQL settings window code mix two styles. Some are capitalised (Parent, Line, Position, ProgramFolder), others are camelCase. The shared string helpers they call, and one field of the stored SQL-check values, are also capitalised inconsistently next to their siblings. Reading and grepping the code is harder than it should be, and new code keeps copying whichever style is nearby. I want one consistent camelCase convention for parameters, locals and these small helpers across this window and the modules it touches. Nothing the user sees or any stored setting should change.

Today the settings window is written in two naming styles at once. The TSQLConn constructor takes `Parent`. The margin-click lambda names its line `Line`, and the modification lambda takes `Position` and `Type`. `markChangedLines` declares `Position` beside `modificationType` and `linesAdded`. `sampleDatabaseIn`, `LoadSQLSettings` and `initSQLCfgForm` all take `ProgramFolder`. The helpers are mixed too: `Memo1Change` builds lines with `SplitLines` and reads them with `lines.Value(...)`. `LoadSQLSettings` reads `stored.Host` right next to `stored.user`, `stored.password` and `stored.database`. That last one makes plain that the convention was never applied evenly.

The fix is a rename with no behaviour change. Parameters and locals become camelCase (`parent`, `line`, `position`, `type`, `programFolder`). The line splitter, the trim helper, the string-list lookup and the host field move to lowercase-initial names that match their neighbours. I keep the scope deliberately narrow. Type names, the form's handler names like `Memo1Change` and `SynMemo1Exit`, and free functions such as `LoadSQLSettings`, `ReplaceSVars` and `PrepareSQL` stay as they are. Renaming those would drag a far larger surface along, and they are a separate decision. The point here is only that parameters, locals and these small helpers follow one rule.

Lowercasing a parameter can collide with a local that already uses the lowercase name, so every function needs a check. Within this file the margin lambda's `line` and the loop variable `line` in `markChangedLines` sit in different scopes, so they don't clash. `type` is not a reserved word, so it is fine as a lambda parameter. Elsewhere there are real collisions:
- `MatchesMask` already has a local `name` built from `Name`, so that local needs a new name such as `lowered`.
In `selectEditorBytes`, the parameter `Length` becoming `length` would clash with the local that holds the editor's length, declared in the same function body. That local has to become something like `editorLength`, or the function would not compile.

I will scan each renamed function for this kind of shadowing rather than trust the compiler. Some shadowing compiles cleanly and changes meaning.

Beyond this file, the header declarations need the same parameter names, and the explanatory comment that says the folder ends with "/" should name `programFolder`. The helper definitions themselves have to be renamed: the line splitter, trim, the string-list `value` lookup, the `host` member of the stored values, and `selectItemByName` on the search host and the views. Every caller across the project then moves with them, including the SQL check module (`firstLine`, `SubstituteParams`, `SetMasks`) and the search host's `selectItemByName`. A project-wide search for the old spellings should come up empty before I'm done, because any leftover call simply won't compile.

The settings key strings stay exactly as they are: "Hostname", "Username", "Password", "Database", the "SQLCHECK" section and the sample path. Only identifiers change, never text that is written to or read from disk.

Since behaviour must not move, a test should check the observable results. Parsing the connection memo should still fill host, user, password and database from those four keys. `LoadSQLSettings` should still pick the sample database when no "SQLCHECK" section exists and the file is there. Mask matching should still honour leading and trailing stars case-insensitively. `selectEditorBytes` should still clamp the selection to the editor's real length, including for a non-UTF-8 editor. That last check covers the function whose local had to be renamed.